The test HTTP server can answer with a status, trickle a body, cut it short or stall, but it has no way to send a body that never ends. So we cannot test that the downloader gives up on a refused file as soon as the status arrives, rather than reading an endless error page to its end. We need the server to answer a status with a page that repeats without end and announces no length, with extra headers such as Retry-After.

Today the server's respond always writes a Content-Length of end minus begin, and pump stops once head plus body are out. That means every answer ends, and the client always knows how long it will be. An error page that keeps arriving is therefore impossible to stage. The downloader tests now want "404 that never ends" and "503 that never ends, Retry-After in seconds" rows, and these are meant to show the client stops on the status without draining the body. I add an endless flag to the public Response and to the per-socket outgoing state, plus a helper, answerEndlessly(path, status, page, chunkBytes, delayMs, headers), that builds a text/html answer with the flag set. The flag only applies to the Answer behaviour with a non-empty page, and never to HEAD. An empty page would give a zero modulus. Drop, truncate and stall have their own ends.

For an endless answer the head leaves out Content-Length, so the body lasts until close. In pump, I treat the body size as a huge number, half of the qint64 max so the limit arithmetic cannot overflow. Each offset wraps modulo the page length, and each piece is clipped at the page's end so writes never cross the wrap. Trickling still applies through chunkBytes and delay. I also add "Bad Gateway" for 502, since a new test row uses it. Tests should show that the client refuses quickly and that nothing of the page reaches the file.